Several permission tests for the file-replacement code fail instead of skipping on systems that cannot act out another user. When they run as root, they hand files to "nobody" and fork a child that becomes that user. In some containers or sandboxes the chown or the user switch is refused. On others root, or a file system that ignores permissions, can still write read-only files. The tests then report failures that say nothing about the code under test. They should skip with a clear reason whenever the setup cannot play a user who may not write.

Three tests play another user today. AFileTheUserMayNotWriteIsKept and AFolderOrFileTheUserMayNotWriteGivesPermissionDenied each declare a local `nobody` of 65534. When running as root they chown the test folder and files to nobody:nobody under ASSERT_EQ, then fork a child. The child calls setgid and setuid and exits with 10 on failure. KeepsTheOwnerAndGroupOfTheOldFile has its own constants, its own setgroups/setgid/setuid sequence and ASSERT_NE(status, 10). In every case a refused chown or a refused identity switch becomes a hard failure. The magic 10 appears in three places, and a failure message mentions it as literal text.

A quieter problem sits behind that. Even when the child does become nobody, or when the test runs as an ordinary user, the system may still let it write the read-only file or the locked folder. File systems that ignore mode bits, or capabilities that survive the switch, can do this. The test then blames ReplaceFileContents for replacing a file it should have kept, when the environment never set up the premise. So the child has to check the premise itself before exercising the code.

I'll pull the identity switch into one helper, BecomeNobody. It takes extra groups as an initializer_list, always includes nogroup, and then calls setgroups, setgid and setuid in that order. The order matters: setgroups and setgid need privilege that setuid gives up. The other two tests currently skip setgroups entirely, so the child keeps root's supplementary groups. Calling setgroups everywhere fixes that too. Named constants Nobody, NoGroup and CannotPlayTheUser replace the scattered 65534s and the 10. The older test keeps its local names `nobody` and `nogroup` but takes their values from these constants, so its case table stays readable.

For the premise check I'll use faccessat with AT_EACCESS and W_OK, wrapped as MayWrite. It asks with the effective ids, which are what the child has after the switch. That beats actually trying a write, which would disturb the files under test. In the keep-the-file test, the child exits with CannotPlayTheUser if it could not become nobody or if it may still write `locked`. In the permission-denied test it must be able to write the test folder, and write neither `locked` nor `readOnly`. Otherwise the expected EACCES could come from the wrong place.

On the parent side, every chown to nobody becomes a GTEST_SKIP carrying strerror(errno), which needs errno, presumably already available in this file. Every CannotPlayTheUser exit becomes a GTEST_SKIP before the real expectations run. In the owner test the skip sits inside the case loop, which is fine, since GTEST_SKIP returns from the whole test body. The edge case I must not hide is a genuine result: exit codes 1 and 2, and nonzero results in the EACCES test, stay failures. The sentinel value has to stay distinct from those outcome codes, and 10 is.

What the tests should keep pinning down is unchanged: the read-only file keeps "read only", the writable one becomes "new", both denied operations report EACCES, and owners and groups survive. The only difference is that they now run only where the premise actually holds. Two new includes, initializer_list and vector, support the helper.